The PLP feature tool accepts command-line values that pass its checks but leave the analysis unusable. A NaN sampling or maximum frequency gets through. So does a sampling frequency so large that the pitch lag overflows. A negative high-pass corner, or one above half the sampling frequency, makes the DC filter unstable or gives it infinite gain. A frequency warp of 0, or a very large one, makes every cepstrum zero or the warp matrix infinite. Each of these should be rejected up front with a clear message instead of producing garbage or overflowing.

The checks in main already reject a few values that are plainly wrong: a frame length below 1, a PLP count below 1, a sampling frequency under 300, a maximum frequency of 0 or less, and a negative header. They are written as "value < limit → panic", and NaN compares false to everything, so -maxFreq nan and -samFreq nan both pass. There are other gaps too. Nothing checks hiPassFreq at all. Nothing checks that the fs / 300 pitch lag fits an int. Apart from rejecting a negative freqWarp, nothing checks that the warping gives a usable alpha.

I flip the existing comparisons into negated forms, such as !(cfg.samFreq >= 300.0f) and !(cfg.maxFreq > 0.0f), so NaN fails them. I add an upper bound on samFreq, done in double as samFreq / 300.0 < 2147483648.0, so the float-to-int conversion cannot overflow. For hiPassFreq I require it to be at least 0 and at most half the sampling frequency, compared in double. A negative corner puts the DC filter's pole outside the unit circle. Going far past half the sampling frequency underflows the pole to 0 and makes the gain infinite. Half the sampling frequency is a natural ceiling that users understand.

Checking freqWarp up front would mean copying the formula for alpha here, so I check after plpInit instead. I require |plp.k.alpha| < 1 and every entry of plp.warpMap over cfg.nplp rows by plp.k.nfilt columns to be finite. This catches freqWarp 0 (alpha −1) and very large warps, whatever the exact threshold. I should probably confirm that plpInit does not itself divide badly or crash for those inputs before the check runs. If it does, the check would come too late. The comments should also say that the comparisons are shaped deliberately to reject NaN.

Tests should pin the exact messages. For -maxFreq nan the message prints "nan". For -samFreq 1e12 the message shows the float rounding as 999999995904.0. The high-pass cases are -1 and 8000.5, which is just above half of what the test takes to be the default sampling frequency. The last case is -freqWarp 0, which gives "frequency warping out of range: 0.0".